The test support header has no shared way to check what a test sent to the simulated scanner. One test file keeps its own private copies of a substring counter and a byte-to-hex formatter, and the transcript can only be read or cleared, not both at once. New maintenance tests against the simulators need to check the exact data sent out, such as timer, firmware and blob records. Shared transcript helpers should live in the support header so every test file uses one implementation.

Today `Bench` offers `ReadTranscript` and `ClearTranscript` as separate calls. A test that wants to check one step at a time has to read, then clear, at every step. The existing test file defines `Count` and `Hex` inside its own anonymous namespace. That was fine for one file, but the maintenance tests I am about to write need the same helpers. Copying them again would leave two or three drifting versions. So I move them into the support header as inline functions, and that file switches to using-declarations for `devwatch_test::Count` and `devwatch_test::Hex`. The header then needs `<cstdio>` for `snprintf` and `<vector>`. I also add `HexText` as a convenience for matching ASCII request names in the transcript.

The main new piece pulls the outgoing data phases out of a transcript. Every bulk write to endpoint 0x02 appears as a line starting "bulk out ep=0x02 len=". The command blocks among them are always 31 bytes, so I skip lines with that length. I keep the rest as "len:hex", taking the hex from the last space-separated token, which the transcript limits to the first 64 bytes. A genuine 31-byte data phase would be dropped too. The records these tests care about are probably other sizes, such as the 16-byte timer and 72-byte firmware record, so I accept that. If the last line has no trailing newline, `find` returns npos and `substr` still yields the rest. The next search from npos then ends the loop cleanly.

`TakeTranscript` reads and clears in one call, so each step's traffic can be checked on its own. Tests should show that the existing file still passes with the shared `Count` and `Hex`. The new helpers should report exactly the data phases in order with their lengths, for example a timer write appearing as a single 16-byte entry.